When a status check runs past its timeout and is abandoned, the program exits at once, but any GRUB tools the check started keep running after it ends. They should be stopped before exit, so that a hung grub-probe or grub-mkrelpath does not outlive the check that started it.

Today, when the check is abandoned, main flushes stdout and stderr and then calls _exit with the result's exit status. I use _exit on purpose: the abandoned check still runs on another thread, and ordinary teardown would destroy objects it is still using. The catch is that child processes are not touched at all. A grub-probe that hangs stays alive after we are gone, and a test that sets the fake grub-probe to sleep 30 with --timeout=1 would find it still in /proc.

I keep the _exit path so nothing is torn down, and add a call to kill_running_programs just before it, from platform_programs.h. I am probably relying on the program runner to track its children and kill each one's process group, so helpers die with them. That part still needs a look, to confirm it is safe to call while the runner may be starting or reaping a child on the other thread. The normal return path stays as it is. A test should pin down that the exit code is 3, that the run finishes well before the fake tool's 30-second sleep would end, and that no fake tool process is still running, zombies aside.